When the map is zoomed far out, its lines turn into long chains of one-pixel or zero-length steps, and the square pens of width 1 to 3 draw them slowly. I want those polylines to draw faster. The pixels must stay exactly what the plain pixel-by-pixel walk gives: at every turn, at repeated points, on chains that double back on themselves, and across the surface edges.

Today a copied square pen goes through SquarePenSegment one segment at a time. That call writes a segment straight into the pixels when it lies wholly on the surface. It returns false, drawing nothing, when the segment does not lie there. When each segment is a single pixel step, the per-segment setup and bookkeeping probably cost more than the pixels. So I want to hand the whole point list to one routine, templated on the pen width W. Segments wholly on the surface would be written directly, and the rest left to the general path. Tuning the per-segment call would still pay that cost once per tiny segment.

The risk is at the joints between segments. The square dots of neighbouring segments overlap there, and a chain can stand still or step back onto a pixel it has already covered. The start points range a few pixels outside the surface, so some chains also cross the edges. I'll add a test beside the short-steps one, with a fixed seed. It builds random chains of steps of −1, 0 or 1 in each axis for widths 1 to 3 on a speckled surface. Each chain is drawn once with Polyline and once with ReferenceWalk, and the test asserts identical pixels, reporting the round and width on failure.